The integration tests wait for asynchronous server and client events with hand-written polling loops. Each one computes its own deadline, checks a condition, sleeps a few milliseconds and tries again. The same pattern is copied across many test files with small differences, which makes it easy to get a bound or a condition wrong and hard to read what a test is actually waiting for. I want each of these waits expressed as one shared, readable call. The timeouts, polling intervals and assertions that follow each wait should stay as they are today.

In this read-priority test file, polling happens in four places. The `collect` helper drains `get_completed_reads` into a vector until `count` reads have arrived or 60 s pass, and it sleeps 2 ms only when a pull returns no groups. The priority-order test waits up to 30 s, at 1 ms steps, for `reads_received()` to reach `i + 1`. The saturation test waits up to 30 s for `not_ready_answers()` to become non-zero. The last test waits three times: for the call log to be non-empty, for two reads received, and for a second call-log entry within 1500 ms. Each of these builds a deadline from `Clock::now()`, runs a while loop and sleeps. The other test files carry the same idiom with their own intervals.

I plan to route all of them through one helper, `readferry_test::eventually`, kept in a shared support header. It takes a predicate, a timeout and a polling interval, and it polls until the predicate holds or time runs out. Elsewhere it is called with no timeout, or with a timeout only, so it probably defaults both. In this file, though, I pass every timeout and interval explicitly so the behaviour matches the current loops. The other way would be a per-file lambda or a macro. That would still leave the duplication, or would hide the control flow, and a plain function with a predicate says clearly what is being waited for.

One constraint decides the helper's contract: it must not fail the test when time runs out. The 1500 ms wait in the last test is allowed to end without a second call-log entry. That is the `taken_at_once == false` case, and the `EXPECT_EQ` after it compares the outcome against the expectation. So the helper only waits, and the `ASSERT_EQ`/`ASSERT_GT` checks that follow the other waits stay as the actual verdicts. For the same reason the timeout has to accept millisecond durations such as 1500ms, not only whole seconds.

The `collect` rewrite needs some care. The predicate pulls completed reads, moves them into `into`, and reports `into.size() >= count`. This means the pull happens as part of each check and not before a separate size test, so the predicate has side effects. The helper must call it exactly once per poll. Today the loop sleeps only when a pull came back empty. Afterwards it will probably sleep the interval after any check that is still short of `count`. That is a little slower while reads are streaming in, but harmless at 2 ms. The accumulated reads stay in `into` whether or not the deadline is hit, so callers still see partial results.

Once the loops are gone, the `Clock` alias and the `<thread>` include may no longer be used in this file. I still need to check whether anything else relies on them before deciding whether to drop them. The other test files move over in the same way, and one of them also switches to shared read-value helpers in place of its local copies.

For testing, the existing tests are the check. They should pass unchanged, with the same timeouts. The 1500 ms case in particular has to keep distinguishing reads taken at once from reads that wait, which confirms that a timeout in the helper returns quietly instead of aborting. A small test of the helper itself would be worth adding. It should show that the helper returns as soon as the predicate is true, returns after about the timeout when the predicate never holds, and evaluates a side-effecting predicate once per poll.